The main window's Video menu can tick a choice the video window never made. Picking Full screen there without a video open leaves the main menu ticking Full screen while the video stays in its window, and picking a ratio without a video ticks that ratio although nothing was applied. The main menu should only mirror the video window: its display-mode and ratio items should run the matching video-window command and show a tick exactly where the video window's own menu has one. Otherwise the two menus disagree and mislead the user.

Today ConnectVideoMenu connects each main-window item's triggered signal to the trigger slot of the video window's item. Ratio items are paired by stored mode through MainRatioItems, because the menus list stretched before letter box. The ticks come back through two callbacks on frmVideo, OnRatioChecked and OnDisplayModeChecked, which the video window calls when it applies a mode. The gap is that the main items are checkable QActions. Triggering one toggles its own check before the video window has any say. When the command refuses, as full screen does without a video, or applies nothing, the callback never fires, and the main item keeps the tick it gave itself.

I would rather have each main item stand for the video command than keep a parallel set of ticks. The video window's actions already carry the true checked state, so the main item should run the command and then copy the command's check, both on trigger and whenever the command's state changes. I would put that in one helper, ShowCommand, taken from forms/videomenus.h alongside MenuItems and ItemTag. Patching the callbacks to undo a stray self-toggle would still leave two sources of truth. With mirroring, the callbacks and MainRatioItems go away, and <array> and forms/videogeometry.h are no longer needed here.

For ratios, I pair items by tag instead of by place: every item in the main Ratio1 menu is matched with the video Ratio1 command whose ItemTag equals its own. That keeps the stretched-versus-letterbox ordering difference harmless. It does depend on both menus tagging their items with the stored mode, which I still need to check, since an untagged or mismatched item would simply get no command. The video window no longer calls OnRatioChecked or OnDisplayModeChecked, so their declarations and call sites in the video form probably need removing too. The MainMonitorOutput hand-off stays as it is.

Tests should pin these cases. Triggering each main ratio item sets Config->Ratio.Mode to the right mode but leaves the item unticked while there is no video. Ticking a video ratio command ticks only the matching main item. For display modes, triggering main Full screen without a video leaves Full screen unticked and Window still ticked. When the video window ticks Desktop mode, only main Desktop shows it.